Test databases made during a test run are never cleaned up. CreateDatabase and the demo test that calls scripts/create-db directly leave their database files behind. The one fixture that tidies up deletes the file itself with rm -f, and only for "localhost:" attachments. When a test binary crashes, is killed, or hits ctest's time-out, nothing runs at all, so stale databases pile up on the server. Every database a test process makes, or adopts from a script under test, should be dropped when the process ends, however it ends. Tests should also be able to drop one early.

Today CreateDatabase runs scripts/create-db, trims the printed path and returns "localhost:" plus that path. It keeps no record of what it made. The DemoRun fixture builds its own database with --demo-large and also forgets it. ProcessFaults::TearDown is the only cleanup. It removes the file with a shell rm -f, and only when the attachment starts with "localhost:". That bypasses the server and misses every run that never reaches TearDown.

The hard case is abnormal termination. An atexit hook or a static destructor covers a normal exit but not a segfault, a SIGKILL, or ctest killing the process on time-out. So I want two layers. The first is a process-wide Databases singleton. Its destructor drops whatever is still listed when the process exits normally. The second is an outside watcher that learns the process is gone without polling. A socketpair gives me that. The watcher holds one end as its stdin and runs scripts/drop-db --at-eof. I send it "+attachment" when a database is registered and "-attachment" when it is dropped early. Once our end closes, for whatever reason, the watcher reads EOF and drops what is left. I create the pair with SOCK_CLOEXEC so that scripts and servers the tests spawn don't inherit our end. If they did, they would hold it open and delay the EOF.

The watcher must outlive whatever kills us. ctest's time-out probably takes down the process and its children, so I start it through /usr/bin/setsid --fork. That puts bash in a new session with init as its parent. setsid itself returns at once, so I waitpid on it to avoid a zombie. I use posix_spawn rather than fork, since the test process may have threads. File actions dup the socket onto fd 0, send stdout and stderr to /dev/null, and close everything from 3 up. Sends use MSG_NOSIGNAL so that a dead watcher costs us a failed write, not SIGPIPE. If the socketpair or the spawn fails, socket_ stays -1 and Tell becomes a no-op. The next Watch tries again, and the destructor still covers normal exit.

Some edge cases. CreateDatabase registers only when create-db returned 0, so a failed creation isn't tracked. Drop runs drop-db before taking the lock, then removes the first matching entry and tells the watcher. An attachment that isn't listed is still dropped but not announced. The destructor iterates over a copy of attachments_ because Drop erases from it. It closes the socket last, so the watcher sees EOF with nothing left to drop. A mutex guards the list and the socket because tests may create databases from several threads.

Elsewhere, scripts/drop-db needs the --at-eof mode that reads +/- lines from stdin, and it must drop the given attachment through the server. The header gains DropWhenDone, for databases a script under test made, and DropDatabase. DemoRun calls DropWhenDone after its create-db. ProcessFaults::TearDown calls DropDatabase instead of rm -f and no longer checks the "localhost:" prefix, so drop-db should cope with any attachment it receives. Other hand-rolled deletions of test databases probably deserve the same treatment and still need a look.

A test should pin down three things. A database made by CreateDatabase is gone after a normal exit. A child test process that registers one and then kills itself with SIGKILL leaves nothing behind once the watcher has run. DropDatabase removes the database at once, and the watcher does not later try to drop it again.